Changing the downloads folder with "move downloads" checked can freeze the preferences dialog. When the old and new folders are on different disks, every file is copied byte by byte, and the user gets no sign of progress until Save returns. The dialog should be able to run the move away from the GUI thread and show how far it has got. For that, the folder move has to report each item as it finishes, whether the item was moved or left behind. Callers that do not care about progress must keep working unchanged.

MoveFolderContents walks the children of `from` through the Mover class. MoveEntry first tries RenameNoReplace. If that fails on a folder, it recurses. A regular file falls back to copy_file and then remove, and a symlink to copy_symlink and then remove. Whatever cannot be placed is pushed into report_.leftBehind, either as the entry itself or, for a folder, through a recursive_directory_iterator over its non-directory contents. All of this runs synchronously and says nothing until MoveReport comes back. That is the cause: a cross-disk move is a long copy with no feedback.

I want to add an optional callback that Mover invokes once per finished item. The places to call it are a successful rename, a successful copy-then-remove of a file or symlink, and every path Mover pushes to leftBehind. A folder renamed whole counts once, because that is all the work it takes. I prefer a plain tick over a counter inside MoveReport, since the caller cannot read the report until the move is over. I also prefer it over threading inside MoveFolderContents, because the callback then runs on the calling thread and the function stays synchronous. The dialog decides where the move runs. Mover keeps a const reference to the std::function, which is fine because Mover never outlives the MoveFolderContents call. A small FileDone helper checks for an empty function, so the default argument `{}` is a no-op.

Around this, the header needs <functional> and the new parameter defaulted. A FolderMover type lets SharingPrefs::Save and ApplyDownloadsFolder take a mover from the dialog and fall back to calling MoveFolderContents directly when none is given. The dialog side that runs the move on a worker and shows the count still needs a look.

The tests should pin the exact counts. In NeverReplacesAndReportsWhatStayed, other.mp3 and Album/new.mp3 move and three files stay, so the total is five. That confirms left-behind files are counted and a clash does not double-count. In AcrossFileSystemsCopiesThenRemoves, every file is copied on its own, so the total is three.